The local marketplace's order form offers no paid optional service that the buyer can switch on. Its promInfo holds at most a promotion label, so the client's switch rows, and the price a switched-on service adds to a trade, go untested. The form should offer such a service, switched off at first, carrying a key, a value and a price. When the buyer turns it on and the order is created with that key and value, the waiting trade's payment should equal the goods total plus the chosen postage plus the service's price.

In the cart-order-to-web-cashier test, the order body is built today from the form's hidden fields plus the chosen deliverId and shipping. Creating it yields a trade that the test finds under WAIT_BUYER_PAY, and only the trade's tid and post_fee are checked. The local queryTradeBuy fills promInfo with a promotion label only when the item has a promotion, so there is never a checkButton node to exercise. The parsing of QDCreateTradeNodeTypeCheckButton and its dictionaryNeedToSubmit therefore has no coverage on this road, and neither does any extra charge in createTradeOrder.

On the server side, I'm moving promInfo into an array that is built step by step. The promotion label is added when there is one, and a checkButton is always appended with the key, the value "1" and a feature carrying a price. createTradeOrder then needs to add that price to the payment when the key arrives in the call data, next to the postage adjustment it already makes. I'll check that it changes payment without disturbing post_fee, since the test still compares post_fee with the chosen postage.

In this test, I find the service by type with std::find_if and a dynamic_pointer_cast over promInfo, rather than by index. The promotion label may or may not come first, so an index would be fragile. I assert that the node starts unselected. I then set selected, assert that key, value and dictionaryNeedToSubmit all hold, and copy key and value into the order, which is how the client itself submits. This needs the algorithm header and the check-button header.

The new expectation pins the sum. Payment must equal total_fee plus the postage price plus the feature's price, compared with EXPECT_DOUBLE_EQ after stod. A missing payment, total_fee or service price falls back to "0", so such a missing field shows up as a mismatch rather than a crash. That holds only if total_fee on the trade means the goods alone, which I should confirm in createTrade. The buy-now road test also needs to switch this service on through its switch row, found by the service's name.